Every stored record pays for a slot for its previous version, even though versioning is rarely used. That pointer is what holds the record header at 32 bytes. For tables with many small records, that slot is a noticeable share of the memory. I want the header down to 24 bytes without losing anything versioning does today. Edit, delete, rollback, commit and delta status must behave exactly as they do now. Copies that include versions must still carry the whole chain. Records that never keep a version should pay nothing for the feature.

Today `TwoxRecord` carries a public `std::unique_ptr<TwoxRecord> PreviousVersion` after the packed fields. The comment says the header packs into 32 bytes. The fields it follows are `RecordID`, the flags, `UpdateStatus`, the 15-bit outside count with its `FOnHeap` bit, `FSize` and `FCapacity`. Removing the pointer is what would let the header fit in 24 bytes. The record already has a place that only exists once data leaves the inline area. When `FOnHeap` is set, the inline area is reused to hold a `THeapRef` with the data pointer and heap capacity. `MinInlineCapacity` guarantees there is room for it.

My plan is to put the previous-version pointer into that heap reference. `THeapRef` becomes data pointer, owned previous pointer, and capacity. That is 24 bytes with padding, so `MinInlineCapacity` rises accordingly. A record that gets a previous version has its data moved to a heap block first, even if the data would fit inline. Versioning is rare, so the extra allocation only hits records that are being versioned anyway. The alternative of a side table mapping records to versions would need lookups and lifetime bookkeeping in the store. Shrinking some other field does not free 8 bytes.

`THeapRef` now has to be a private nested type, because the header's inline `HeapRef` returns it. So the namespace-scope struct goes away and `MinInlineCapacity` becomes the literal 24. The check that the reference fits moves into the constructor as a static assert, where the private type is visible. The header assert tightens to 24. I'll factor the inline-to-heap move into `MoveDataToHeap`, which copies `FSize` bytes and starts with a null previous pointer. `ResizeData` uses it for growth out of the inline area. The realloc path must read and write the whole reference so the previous pointer survives a grow. `HeapCapacity` and `SetHeapData` give way to `HeapRef` and `SetHeapRef`, both going through `memcpy` as now. `HeapData` keeps reading only the first member.

Edge cases need care. The destructor must delete the previous chain as well as free the data. Setting a null previous on an inline record must not force a heap move. `InternalInitRecord` does exactly that. A record with zero data size may need to move for versioning, so the `malloc` size must be at least 1. Setting a previous version must delete any old one before storing the new one. `KeepVersion` wraps the common pattern: take a plain copy of the current state, hand it the existing chain, then install it as the previous version.

Callers change from field access to the accessor. Edit-posted and delete use `KeepVersion`. Rollback uses `TakePreviousVersion` and hands the older chain back through `SetPreviousVersion`. Commit's loop replaces the previous version with its own taken predecessor. Setting the new one deletes the one in between, matching the old move-assignment. `DeltaStatus` walks the raw pointers. `Copy(true)` installs the copied chain through the setter. Anything else in the project that touches `PreviousVersion` still needs a look.

Tests should pin several things down. The header size should be 24. Editing an inline record with versioning on must preserve its data and expose the old values through `PreviousVersion()`. Growing a versioned record's data must keep the chain. Rollback over several levels must restore data, status and deleted count. Commit must collapse same-level versions. `Copy(true)` must duplicate the chain, and destroying a record with a long chain must free it cleanly.